When a network adapter is unplugged and put back, it keeps its name but gets a new system index. Its old index may by then belong to another adapter. The search for the arrival adapter's network still prefers the index, so it can pick the wrong adapter's addresses and scan the wrong network. The adapter the setting request leaves on should be found by its name whenever an adapter of that name is present.

Today AddressesOfAdapter collects two lists while it skips loopback addresses. One holds the adapters whose interfaceIndex equals the arrival's index, provided that index is not 0. The other holds the adapters matched by name, and it is used only when the index list is empty. That order is wrong after a replug: arrival(2, "lab1") would take whichever adapter now holds index 2. I want the name to decide whenever any adapter in the list carries it, and the index only when the name is gone, as with arrival(3, "eth9"). I'll check for the name with std::any_of first, then filter by one rule. Loopback stays excluded. An index of 0 or less now returns nothing instead of falling back to the name. A test expects the host name's address, 192.168.1.10/24, in that case, and I still need to look at how ArrivalAddress and its callers handle an empty result.

Matching by name only works if names are clean. On the listing side, a labelled address such as "eth0:1" has to be cut to "eth0", and its index has to be looked up from that base name. I'll note this on AdapterAddress::name. Tests should pin the name winning over an index that now belongs to another adapter, the index used when the name is gone, a new index under the same name, and the unknown-index case.